Staged commits of a batch of outputs still have gaps when things go wrong. If a commit fails and its roll-back cannot remove a staged file, the error should name that file, the earlier outputs must stay intact, and the next batch into the folder must finish the clean-up. A batch killed after it writes its list into the lock file must hand on the list left there by an earlier killed batch, not drop it. A commit record whose numeric field is empty must not be treated as one this run wrote. Without these, stray staged files can pile up, or a bad record can be acted on.

The commit-kill tests exercise the staged-output protocol. A batch writes each output to a staged file, lists its names in the lock file, writes a commit record, moves the staged files into place, and then removes the kept and staged leftovers. Today the kill test only kills the batch of other outputs at step 1, which is before it puts its list into the lock file. The case where it has already written that list is never reached. In that case the lock file still holds the list from the earlier killed batch, and the new batch has to carry that list forward. Otherwise the earlier batch's staged files would never be cleaned up. I want the kill step to switch between 1 and 2 using killAt % 2, so both sides of that write get covered across the rows the test already runs.

The unremovable-file test covers unlink failures on the kept file, the staged file and the lock file, and in every case the commit succeeds. It does not cover a commit that fails partway. I plan to add a row where renaming the second output's staged file into place fails, so the commit has to roll back, and where unlinking that same staged file during roll-back also fails. The outputs should then still read "earlier first" and "earlier second". The thrown failure, not a note, has to name the staged file and carry "Input/output error". The record file is what remains in the folder: the staged file should be gone by the end of the batch, but the record that lists it stays. That lets a later batch finish the job. I expect the next batch to hit the failure again and give two notes, and the one after to give one note, the same as the kept-file row.

To fit this into the table, each row needs a separate `left` prefix, because what remains is the commit record and not the file that failed. It also needs a `rolledBack` flag. The gFails hook must answer for Rename calls using that flag, and the commit goes through the existing `failure` helper so its message can be checked. For rows that do not roll back, notes must hold exactly one entry and that entry becomes the text under test. For the roll-back row, notes must be empty. Rows that do not roll back now check for `path(row.failing)` rather than the leftover name. Those are not the same thing for those rows: `row.failing` is only a prefix of the leftover name, so the check is weaker.

The record-validation test lists records that must not be finished. It already rejects a field holding an overflowing number and one holding "-1". I also want to reject an empty string in that field. A lenient parser would probably read it as zero and accept the record. The parsing code needs a look so that an empty field is rejected rather than defaulted.

On the production side, the roll-back path probably needs to keep the record when a removal fails instead of deleting it. It also needs to put the failing name into the error it throws. The lock handling has to copy any list it finds into the new list before it writes its own. I need to check the order there: the inherited list must be on disk by the time a kill at step 2 can happen.

In short, the tests should establish four things. A kill on either side of the list write still leaves exactly one whole set once the next batch runs. A failed roll-back names the file it could not remove and keeps the earlier outputs. Later batches clean up after both. A record with an empty field is never finished.